When a dog's photos change on the photos screen, other screens showing that dog, such as the dog records screen, only find out if someone has wired that particular screen to the photos screen. Any open view of the dog should learn that its photos, and so possibly its main photo, have changed, whatever screen is open.

Today PhotosScreen declares its own photosChanged(qint64 dogId) signal. It emits it after addFiles adds at least one file, after makeMain, and after removeChosen. Anyone interested has to hold a pointer to this screen instance and connect to it. Other screens report their changes in the same scattered way: whelpingSaved, testsChanged, and the dog and contact removals that emit nothing at all. The dog records screen is what needs the photo news, and it should not have to know which screen produced it.

I am moving all of these onto one kennel-wide change notifier, kennel::Changes::instance(), which already has a photosChanged(qint64) signal. In this file I include kennel/Changes.h and emit through the notifier at each of the three spots. I keep the same dog id, and I keep the same conditions: only when something was added, and only after fill. I drop the signal declaration from the header. Any old connect to PhotosScreen::photosChanged will then fail to compile, so that wiring needs a look. DogRecordsScreen now connects to the notifier itself. A test should check that the notifier fires once with the right dog id for an add, a make-main and a remove, and stays silent when every file is refused.